A user can enter a slot frequency below what the tone generators can play, such as a Schumann resonance or an EEG band frequency. The generators quietly raise it to 20 Hz, and nothing on the form says so. The slot still shows the typed value, so the user believes they hear, say, 8 Hz. The slot field should tell the user, in its hover hint, that such a value sounds at the lowest frequency played. The hint should also appear at start-up when a slot holds 0 Hz, and it should go away once the value is back in range.

Right now, TToneGen::SetFrequency clamps any frequency into 20..20000 through CheckRange, using literal numbers. A slot's textChanged handler only sets toneFlags_[i], and nothing on the field shows that the value will be changed before it plays. That gap is the whole problem. The form and the generator disagree about what is heard, and only the generator knows about the clamp. I want the limits to become named constants on TToneGen (kMinFrequency, kMaxFrequency) so the form can check against the same number the generator uses, instead of repeating a 20.

I could clamp the typed text itself, but that would overwrite what the user entered. It would also break the Schumann and EEG use case, where people want to record the intended frequency. So I leave the text alone and set a tool tip. A small helper per slot reads the field's number(). If a number is present and below kMinFrequency, it sets "Sounds at 20 Hz, the lowest frequency played"; otherwise it clears the tip. Empty or unparsable text counts as no number, so no hint appears. I call the helper from the textChanged lambda, next to the flag. I also call it for every slot in FormCreate after the defaults are applied. This matters because slot 0 starts at 0 Hz, so its hint has to be present before anyone types.

In the tests, the controls_data table now expects that tool tip on Tbx0 at start-up, and the other Tbx fields keep an empty tip. A new test checks several things. Slot 0 has the hint at start-up. Slot 1 has none. Setting slot 1 to 8 adds the hint. Clicking BitBtn1 leaves generator(1) at 20. Setting the slot to 20 clears the hint, because the check is strictly below the minimum.